Each test file exposes a hand-written run function that some program main has to know about and call. Adding a test class means editing that main as well, and a forgotten call silently drops a whole suite. Each test class should join its program by itself, and the program should fail if any registered suite fails.

Right now the simulation test ends with a free function, runSimulationTest, that builds a SimulationTest and returns QTest::qExec on it. The other test files (air, near, overview, vigilance, live source, weather data, hourly, windows, refresh) do the same with their own run functions. Something probably declares and calls each of these by name in a main, and that list has to be kept in step by hand. I'm replacing the pattern everywhere with a registration object in the shared test support header. RegisterTest<Class> appends a lambda to registeredTests(), and METEO_TEST_MAIN builds the application and ORs the return codes of every registered run. That way a failure in any suite fails the program.

This file needs to include testsupport.h and declare one static RegisterTest<SimulationTest>. The static keeps the name "registered" from clashing across files. Suites will run in whatever order static initialisation happens, so no suite should rely on another having run first. registeredTests() has to be defined out of line as a function-local static so it exists before the first registration. I still need to check the old main and the build files that referenced the run functions, and check that all suites still execute.